The Wahlund screen's input check reports only a field index and a message for the first p1 to p5 or f value outside 0 to 1. Each caller then has to work out which text box that is and what to do with it. The check should name the offending box (txt_p1 to txt_p5, txt_f), say how many inputs passed before it, and leave the typed text in place while that box gets focus, as the other flow screens now do.

Today CheckWahlundInputs walks the six values in order and returns a FlowRefusal holding the index and one of the fixed messages for the first value that fails !(v >= 0 && v <= 1). Both ends, 0 and 1, are accepted. A NaN is refused. It depends on the continent-island header only for FlowRefusal. The two-island, continent-island and gene-flow checks are moving to the shared unit-input helpers in flow/unit_inputs.h, so I'll build a table of value, box name and message and hand it to CheckFirstUnitInput. That keeps the checking order and the message texts exactly as they are.

The difference from the two-island and continent-island checks is the second argument. I pass false there, where they use the default. My understanding is that this is what focuses the refused box but leaves it as typed. I'll state that in the header comment and mark the function [[nodiscard]]. Wherever the form calls this, it needs a look so that it reads the new result instead of an optional.

The test should check three things. First, accepted equals the index of the refused field. Second, the single refusal matches the right box and message with Tone::kPlain and the expected flags. Third, an all-valid input (0, 1, 0, 1, 0, 1) gives no refusals and accepted equal to 6.